The build with g++ 12 at -O3 emits -Wrestrict warnings about an overlapping copy. They come from string-building chains that start with a literal and use operator+, for example where channel descriptions and group lines are formatted. We want a warning-free optimised build, with each formatted string unchanged byte for byte.

Right now describe(const Channel&) builds its head as one long operator+ chain. The chain begins with the literal "{" and includes a conditional that yields either "" or source plus "@". The per-group describe does the same thing with "[" plus the group name plus "]", and then uses line += " " + describe(c) for each channel. With g++ 12 at -O3, the chains that start with a literal turn into an insert at the front of a temporary. The compiler then reports that insert as a -Wrestrict overlapping copy. I could silence the warning with a pragma, but that hides the noise rather than removing it. The shared common::concat helper in common/text.h appends every piece into a single reserved string, so I include that header and route these chains through it.

The source part needs care. It should be written as c.source followed by "@" only when c.source is non-empty. That gives the same "[source@]address:port" text as before, including the case of an empty source. For each channel in the group loop, appending " " and then describe(c) straight into line avoids the temporary altogether. The groups and logo tails already append to an existing string, so they stay as they are. A test should pin the exact describe output for a channel with and without a source, groups and logo, and for a multi-channel group line.